A Picture's bitmap accessor is changing so that it no longer hands back the bitmap directly but a pointer-like handle, probably so pixel data can be shared between pictures instead of copied. The open-bitmap tests must keep compiling and keep checking that cancelled or zero-length loads leave an empty bitmap.

These tests call picture().picture().bitmap().isEmpty(), treating the accessor's result as the bitmap itself. Once bitmap() returns something that behaves like a pointer, that member call no longer compiles, so each site has to dereference with -> instead. The checks themselves stay as they are: a cancelled first dialog and a zero-length file should both leave an empty bitmap, with no errors, and Image1 should keep its 40 by 30 size. I am not rewriting the tests around a new query on Picture. Keeping the same isEmpty check through the handle is the smallest edit and still pins the behaviour.

One edge case matters. Dereferencing assumes that a picture holding a bitmap always has a non-null handle, even when that bitmap is empty. So an empty load should produce a valid empty bitmap, not a null handle, and these tests guard that. Other callers of bitmap() need the same update. I can see the scan-point, window and BMP reader tests. Production code probably needs it too, and that still needs a look. The BMP reader test also picks up imaging headers that now live in subdirectories.